A randomized model test of folder operations found a sequence in which a pilot goes missing or ends up inconsistent: a new file is created, renamed by case elsewhere, then deleted. The fix for that case needs to stay locked in, and this exact sequence should always run, whatever the seed settings.

CommandsEditsAndOtherProgramsKeepEveryPilot currently runs only random seeded sequences. The count comes from DROVAK_MODEL_RUNS, and without it the test defaults to 12 seeds. A failing sequence that a long run happens to hit is therefore not guaranteed to run again in the default configuration. The failing case is a New, then a CaseRename from another program, then a Delete, with some unrelated operations mixed in. The fix for the underlying handling probably lives in other files, and I still need to check where.

I'd rather pin the exact sequence than depend on a particular seed, because a seed's sequence changes if the generator or the operation mix ever changes. So before the loop I call play with the literal steps, including their numeric arguments, and expect its .first to be the empty string, meaning no mismatch is reported. I keep all eight steps rather than trimming them, since the trailing New may matter for reproduction. The comment records what the sequence exercises.